Decompression is opt-in today and only asks for gzip and deflate, so callers get coded bodies unless they remember to set `decompress`, which is unlike Go or Python's requests. Decoding should be on by default and should also cover brotli and zstd. Since a tiny coded body can expand into gigabytes, there must be a configurable ceiling on how large a decoded body kept in the response can grow. Past that ceiling the call should fail with `too_large` instead of filling memory.

Right now `Options::decompress` defaults to false. When it is set, the Session asks for gzip and deflate and hands back the decoded body, unless the request sets accept-encoding itself. I'm turning it on by default and advertising `gzip, deflate, br, zstd`. I'm also making explicit that an accept-encoding in Options::headers counts as the caller's own, as it does for the request. `halyard fetch` should still only decompress with --compressed, the way curl does. That flag's handling probably needs a look so it sets the option off rather than relying on the old default.

Decoding by default opens the door to zip bombs, so I'm adding `max_decoded_size`, 1 GiB by default, where 0 means no bound. It only applies to a decoded body kept whole in Response::body. Bodies streamed to on_data are never held whole, so they are not bounded, and bodies that were never coded are not bounded either. Reusing errc::too_large avoids a new error code, and its doc comment needs to mention the new case. In the session I'll route decoded pieces through a separate TakeDecoded that enforces the bound and stops decoding there. Tests have to pin down bombs for each coding failing, and a body of exactly the limit succeeding. zstd has a subtle case: a frame ending on a full output buffer. The decoder loop must break on FEnded too, or it waits for a next frame that never comes.